The cloud-log plugin reads rows cut from another tool's pipe table as cloud records whenever the piece lacks the header row and the "+---+" border. Rows such as "| 1 | v0000-… | v0001-… |" come out as records that keep a time, a level and a message and silently drop every other cell. Such headerless rows should be recognised as another tool's table and passed through whole, both when detecting a piece and when collecting a table. A provider's rows, whose cells are only a time, a level and a final message, must still parse as records.

Today `ForeignTable::takes` claims a table only if its header row of two or more cells sits over a rule row and names no provider's column, or, going by the collection comment, if a "+---+" border appears somewhere in it. A headerless run of pipe rows fails the header check and gets `return false`. Detection has its own check, `opens_bordered_table`, which scans the leading table lines for a "+" rule row and nothing else. So a piece made of bare rows from some other tool's table passes detection and each row is parsed as a record. That record holds only the row's time, level and last cell, so the other cells are lost.

I want a test for whether a row would survive that mapping: `pipe_row_kept_whole`, declared beside `parse_pipe_table_record`. It walks the cells in place, since a row may be megabytes, and skips empty cells. Every cell before the last must be the row's single time or its single level, and there must be at least two cells. In the headerless branch of `takes`, a pipe-shaped first row that fails this test marks the table foreign, and I store that in `open_` so collection passes the rest through. For detection I would rather not grow a second copy of this logic next to the border scan. `opens_foreign_table` collects the leading table lines and asks `ForeignTable().takes(table, 0)`, so detection and collection agree. I still need to confirm that `takes` itself catches a border further down, as the old scan did.

There are edge cases. A leading rule row shifts the header to the next line, and a lone rule row leaves no header to judge. A one-cell row counts as not kept whole, so it is treated as foreign. The collection comment needs updating too. Tests should pin that rows of other cells read bare are not matched, that a lone rule row is not matched, and that the earlier cases still hold.